Several browser test suites each build the main window themselves. Each fills a TVelkoBrowserFrm::Startup with the browser-tools binding and keeps a private copy of show_with_browser. The tools-menu test also keeps its own run_script helper. These copies drift and make new tests tedious to write. The downloads and tools-menu tests should instead share one way to create, show and script the main window in tests.

Right now DownloadsTest::init builds a TVelkoBrowserFrm by hand. It makes a Startup, sets bind_browser_tools, and passes the test runtime and dialogs_. It then calls its own show_with_browser, which shows the form and waits until Chromium1 is initialized and status-bar panel 0 reads "Finished". ToolsMenuTest repeats the same construction in make_form. It has a near-identical show_with_browser that takes the form by reference, and an anonymous-namespace run_script that runs JavaScript on the current page and waits for the result. Probably other suites repeat this too. I want one shared fixture header that both tests include. It should provide make_main_window(dialogs, WindowHooks::browser_tools), a free show_with_browser(form) and run_script.

The hooks enum makes the browser-tools binding an explicit choice. The alternative would be to keep passing a bare Startup around, which every caller would then have to fill in correctly. In the downloads test, init then calls show_with_browser(*form_) and no longer needs a member function. The tools-menu test pulls the names in with using-declarations, and its make_form simply forwards. The shared helper must keep the exact readiness condition, "Finished" on panel 0 together with initialized(). It must also keep the current 10000 timeout on run_script, or these tests become flaky. The tests' own behaviour stays the same, so the existing suites passing unchanged is the check. Any other test that still has a private copy needs a look.